After an unattended update under "/UPDATEMODE" the updater starts the client and forgets it. If the new release does not come up cleanly, the machine is left broken and nothing puts the previous release back. When the settings ask for it ("HealthCheckSeconds"), the update should keep the previous release and watch the restarted client for that time. A user should also be able to put the kept release back by hand with "--rollback". Without the setting, the run should behave as it does today.

Today RunUpdate runs the engine, notes the run as done and, under "/UPDATEMODE", calls RestartClient. RestartClient returns nothing. It waits up to 10 s for the client's instance to end, skips the start when the session ends, when the application was closed, or under "--no-start", and logs a failed start without raising. StartDetachedProcess always hands the child to a background reaper, and its comment says never to waitpid it. So the updater never learns the client's pid or its exit status, and a health check cannot watch the client it started.

I will have RestartClient return the pid, with 0 for every case where nothing was started, so a caller can tell "not started" from "started". It will also take a reaping choice, defaulting to Background, so current callers stay unchanged. The process helper gets a matching option. With Caller, the updater waits for the child itself through WaitForChild, or hands it back with ReapChildInBackground once it stops caring. Reaping stays in one place. I reuse the existing start path instead of adding a second launcher that also has to handle the session-end and closed-application checks.

In RunUpdate the engine keeps the previous release only when HealthCheckSeconds is above zero. The health-checked restart is used only when the engine reports a kept release, and plain RestartClient is used otherwise. Tests should check four things. RestartClient returns 0 under "--no-start" and when the start fails. A Caller child is never reaped twice, and WaitForChild reaps it. WaitForChild returns false while the child still runs, including on the fallback path without a process handle. A zero setting keeps the old behaviour. The RestartClient comments in the header also need to say what the return value means.